When the default locale uses its own digits, as Arabic (Egypt) does, the record table's value column can show native digits. The time beside it should show ASCII digits, so a row reads as a mix of two scripts. Values should keep the locale's separators and grouping but use ASCII digits, so that each row matches its time, the summary and other exported numbers.

The summary table in the viewer window now formats each number with QLocale().toString(value, 'f', 4) and shows a dash when PlainNumber returns empty text. The record table model probably formats its value column the same way, so under an Arabic locale the digits come out in Arabic-Indic script. Converting each cell's text on every data() call would work. But the table asks for every visible cell on every repaint, so I want the model to keep a number formatter that it builds once from QLocale() and stores as a member. The summary should use the same kind of formatter, and test std::isnan directly for the dash instead of checking PlainNumber for empty text.

Because the locale is read when the formatter is built, the test has to set the default locale before it constructs the model. It should read the value and time cells and restore the previous default before asserting, so a failure cannot affect later tests. The test should pin two things. First, the value equals Arabic formatting of 10.25 with four decimals after its digits are converted to ASCII, so the locale's separators stay. Second, neither the value text nor the time text contains a digit at or above code point 0x80.